Every monthly input form repeats the same handlers for a change of department, sheet or code: call the base, then reload. I want the band's reload-on-change behaviour defined once, so the two Kos forms behave like the other forms. A form should override it only where it really differs.

Today CKosSdDnView and CKosSdYetView each declare their own OnChangePrd, OnChangeNv and OnChangeVou, plus a non-virtual Load. For the year form these handlers only pass the change to the base and reload, which is the same boilerplate as in the other monthly views. The common base, CMonthlyInputView, now handles these changes itself. It shows the code's name and then calls a virtual Load that does nothing by default. So I make each view's Load an override and drop the handlers that add nothing.

CKosSdDnView does differ. A sheet change reloads the volume alone, while a department or code change reloads the grid and the volume. So it keeps its OnChangeNv override and loses the other two. That only works if its Load covers the volume as well as the grid, which I still need to check. The matching .cpp files probably also have ON_EN_CHANGE entries and handler bodies to remove. I also need to confirm that the base's OnChangeKat reload is harmless in these views. A test should check four things: a department or code change reloads the grid in both forms, a sheet change in the day form refreshes only the volume, no change in either form reloads twice, and the year form reloads on all three codes.